The command-line tool can read and change a table's records, but it cannot use the table's indexes. There is no way to list records in an index's order or within a key range, to find a record by its key, or even to see which indexes a table has. Users need these to inspect indexed tables and check lookups from scripts.

The entry point matches the first argument against the command names and hands the remaining arguments to the matching Cmd function. An unknown name raises UsageError, which prints the message followed by kUsage. Seek and index-listing are new operations, so I am adding two dispatch entries: CmdSeek and CmdIndex, both declared in the shared commands header. I am making "index" a command group whose first word, "list", selects the action, instead of a flat "index-list" command. This leaves room for more index actions later. It also means CmdIndex has to reject a missing or unknown subcommand with UsageError, so the user gets the usage text. Ordered dumping belongs in the existing dump command as options rather than a separate command. That code still needs a look to see how it takes --index, --from, --to, --descending and --recno.

kUsage has to document the user-visible rules. NAME can be a tag or an index file. Keys are written as text, numbers, or dates as YYYY-MM-DD. A seek that finds nothing exits 1, and --near accepts the first key at or after the given one. Index list covers production tags, the .inf file's NDX files, and any --index-file path. Keys from both seek and dump go through the shared KeyFromUserText. A bad number or date must raise UsageError, and a text key matches as a prefix.

Tests should check that seek exits 1 on a miss and finds a record with --near, that a malformed date is rejected with usage, that descending order and the key range limits are correct, and that unknown commands still fail as before.